The pipeline benchmark cannot measure the two new ways of keeping run memory that the runtime now supports. One is an arena per session that is emptied after every run. The other, which becomes the default, keeps freed blocks up to a budget and shares them across all sessions. The --memory option accepts only arenas, off, off-pattern, shared and shared-exact, and the usage line lists even fewer of those. I want to pick the new modes from the command line so they can be compared with the others. When the block cache was used, I also want a report of how much it kept and how often it served a request.

Today parse() maps the --memory word onto a bl_session_memory value through a chain of comparisons. Any unknown word falls through to -2, and that makes parse return an empty options. The header comment documents five modes. The usage string still says "arenas|off|shared", which is out of date for the two it already omits. The enum now has BL_MEMORY_SHRUNK_ARENAS and BL_MEMORY_BLOCK_CACHE, so I add "shrunk" and "cache" to the same chain. That keeps one place doing the mapping and keeps the same -2 fallback for unknown words. I extend the header comment and rewrite the usage string to list all seven words, because a stale usage line hides the modes it leaves out.

For reporting, the benchmark already prints "threads at the end" and "resident after every operation" after the measurements. The block cache's value lies in how much it keeps compared with how often it avoids a fresh allocation, so I read bl_block_cache_read_stats() from inference/block_cache.h there and add two report lines. One is the kept bytes converted to MiB. The other is the hit percentage, hits divided by hits plus misses. I guard both lines on hits + misses > 0. That avoids dividing by zero, and it means the other modes don't print meaningless cache lines, assuming the counters stay at zero when the cache allocator is never registered. That assumption probably holds, since only the block-cache mode registers the allocator, but it is worth checking. The reads happen before brightloom_shutdown(), so the cache state is still available.

Nothing else in this tool needs to change, because the forced tuning already carries o.memory through. The engine test that every memory mode gives the same pixels now includes both new modes, which covers correctness. For the benchmark itself, it is enough that each new word parses, that an unknown word still yields the usage message, and that the cache lines appear only when the cache actually served requests.